The occurrence source no longer matches what the project's formatter produces. Several signatures and expressions are wrapped earlier than the column limit requires, or break in odd places: the two occurs-on entry points, LastOfMonth, CompareWithDay, the loop in SkippedDays and the SQL string in MonthQueryRest. Running the formatter therefore shows spurious changes, which hides real ones in review. The comment on GridRowOf also talks vaguely of "day texts" when the value at stake is a day-of-month. The file should be formatter-clean, with that comment saying plainly why the arithmetic is 64-bit.

Running the formatter over this file changes a handful of places, and none of them changes what the code means. EventOccursOn has its last two string_view parameters split over two lines when they fit on one. DayEventOccursOn and CompareWithDay wrap earlier than they need to. LastOfMonth splits its EncodeDate call although the whole call fits on one line. In SkippedDays, the for header carries the std::min bound on its first line, which the formatter breaks differently. In MonthQueryRest, the concatenation breaks in the middle of the chain. I will take the formatter's output as it is, not hand-tune it, because the goal is for the formatter to leave the file alone from now on.

The one change in wording is the comment on GridRowOf. Its reasoning is still right. The function takes day_of_month as std::int64_t, and so does the blanks arithmetic, because the day-of-month comes from text, and a value like "2147483647" plus the blanks would overflow an int. But "day texts" reads as if it meant the decimal day number in DayKey::text, which is a different thing. I will say outright that a day-of-month text can hold any int, "2147483647" included. That ties the comment to the parameter it guards. I will leave the types alone: the widening is already correct, and only the explanation was loose.

Every edit here only moves whitespace or rewords a comment. The tokens in each reflowed signature and expression stay the same, so no caller or overload is affected. The matching header probably needs the same treatment, and the same goes for the test file. I will run the formatter on those too, so the DayEventOccursOn declaration and its definition wrap the same way, and the aligned trailing comments in DayKey and ParsedEvent settle where the formatter wants them. Other files in this change make real behaviour changes: an end-day check in the daily test and error-only counting in the CLI message sink. Those should be reviewed on their own and not hidden by this reformat.

No new test is needed for this file, since nothing it computes changes. What matters is that the existing suite still passes unchanged, especially the checks that compare EventOccursOn and DayEventOccursOn against the ParsedEvent paths. That comparison is where a slip during reformatting would show. A second run of the formatter should then make no edits to the file.